When kelmora is installed system-wide and run as root, the folder holding the program (for example /usr/bin) is writable. The program then puts its settings file there and starts its default paths there too. An installed program should keep its settings in the user's config folder and start its default archive and folder paths in the home folder, even when its own folder happens to be writable. A portable copy should keep working from beside the executable.

Today SettingsPathFor returns the ".ini" beside the executable whenever that file, or its folder if the file does not exist, is writable. Only otherwise does it fall back to <config>/kelmora/<name>.ini. DefaultDataFolder returns the application folder whenever IsWritable says yes. Both choices rest only on write permission, and write permission cannot tell a portable unpacked copy from a program installed under a system prefix that root happens to be able to write. I need a test for "installed" that does not depend on who runs the program. The layout gives one: an installed build finds its languages in ../share/kelmora/language and has no "language" folder beside it. I require both conditions, so a portable copy with its own language folder still counts as portable even when a share tree sits nearby. I put the check into a small helper in the anonymous namespace and apply it in both functions before the writability test. The header comments for both functions need to describe the new rule.

A test should build usr/bin and usr/share/kelmora/language under a temp folder. With XDG_CONFIG_HOME set, SettingsPathFor should then give the config path, and DefaultDataFolder should give the home folder with a trailing slash. After usr/bin/language is created, the settings path should go back to beside the executable. I pass ExtractFilePath of the executable path, so the check works on the folder. I use QDir::cleanPath so that "../" resolves properly.